When I change an input's decimals in the offline file editor, the file's measured decimals don't follow, and the comparison reads both sides in the original file's decimals. The instrument keeps its stored integers when its decimals change. So the limits and outputs then show wrong values, and later edits get stored at the wrong scale. The editor should show and store values the way the instrument will read them.

Right now SetValue writes a field straight into the block bytes through SetFieldFromText, and nothing else in the snapshot changes. Refresh builds a single FieldContext from original_.snapshot and passes it for both sides of CompareBlocks. Editing the input decimals therefore leaves edited_.snapshot.measuredDecimals stale. The limit and output rows on the edited side get scaled by the old decimals, and any value typed afterwards is encoded in them too. The CLI edit path has the same gap. So the fix belongs in one shared helper next to ContextOf, SetSnapshotField. It sets the field, and only when that succeeds it recomputes measuredDecimals with FollowMeasuredDecimals from the block images before and after. A failed set returns its reason and leaves the snapshot as it was.

In the editor I call that helper instead of SetFieldFromText. Refresh then gives each side its own ContextOf, so the edited column reads in its own decimals. The existing loop that refreshes limits after a decimals change still applies. Tests should check that changing the decimals moves the displayed limits while the stored integers stay the same. They should also check that a value set after the change is stored in the new decimals, and that a rejected value changes neither bytes nor decimals.